On a file system without locks, saves, copies and leftover sweeps carry on without locks. The trouble is that nothing then stops one player's sweep from deleting another player's temporary file or copy folder while that player is still writing it. The write then renames or deletes whatever now sits under that name, and a copy can put a partial tree into place.

A leftover should be removed there only once it is clearly long dead. A write or copy must never install or delete something that is not its own, and a copy must never install an incomplete tree.

There are two smaller problems. A copy killed while writing its mark leaves a folder that is never cleaned up. The no-locks report names the folder as "." rather than as the user knows it.

Today `Lock` treats ENOLCK or EOPNOTSUPP as success and returns 0, so `OpenUnheld` tells `SweepTemps` that a temp is not busy. The sweep then removes it if it proves to be the game's own, even while another player on the same folder is mid-write. That player's `ReplaceHostFile` then renames `temp` over the real file, or unlinks it on failure, without checking that the name still refers to the file it holds. `CopyHostFolder` does the same: it renames `tree` into place and calls `RemoveCopyFolder(temp)` on whatever now sits there. The result is a foreign or half-built destination, or a deleted folder that belongs to someone else.

Without locks, a live write cannot be told from a dead one directly, so I use age. `OpenUnheld` gains an `unlocked` out-parameter, filled by `Lock` when the file system has no locks. The sweep then skips any such leftover until `OldEnough` finds it unchanged for 36 hours. For a copy folder, `OldEnough` also checks the mark and the tree's top level, since an ongoing copy touches those. A missing mark or tree (ENOENT) is skipped, but any other `lstat` failure counts as young. A timestamp ahead of this machine's clock also counts as young, because another machine's clock may run fast. I considered lock files and heartbeats, but they need the same guarantees the file system lacks. A long quiet period is the simplest proof that works across machines.

The age rule is not enough alone, because a sweep on a machine with a skewed clock could still take a temp away. So a write checks `StillNamed(held.Fd(), temp)`, comparing device and inode, just before it renames. If that fails, it reports "what it made was taken away meanwhile". On failure it unlinks only its own file. A copy does the same before renaming `tree` and before `RemoveCopyFolder`. A copy whose tree was emptied underneath it could still "succeed" in `CopyTree`. So I add `CopiedWhole`, which walks the source and requires every folder, link and regular file to exist in the copy with the same type, and the same size for regular files. Other entry kinds are skipped because the copy does not take them.

A copy killed while writing its mark leaves an empty or truncated mark. `HoldsCopyMark` demanded the exact text, so those folders stayed forever. `MarkOf` now returns Whole, Unfinished (a prefix of the text, including an empty file) or Other. An unfinished mark proves ownership only when it is the folder's sole entry, so nothing of value is lost. To exercise this path, `WriteCopyMark` now consults `InjectedWriteFault` before writing the mark, and the header comment for the write hook has to say so.

The notice currently passes `Shown(FolderOf(...))`, which is "." for the current folder, and the report patched that into ".\\". `ShownFolder` makes the path absolute through `CurrentFolder()` and always ends it with "\\". The report function then prints it as is, and the header's description of the notice changes to match. Because a failing copy may have lost a race to another player who made the data folder whole, `CreateDefaultData` should go on when the folder exists.

Tests should pin several things down. On a no-locks file system, killed writes and copies leave their leftovers in place, then after aging by 37 hours the sweeps remove them. The notice and the report carry the absolute current folder with a trailing separator. An empty or partial mark that is alone in its folder gets swept, while one beside a tree does not. A write or copy whose temp was swapped out fails without touching the destination.